The test helpers can render printed symbols, including grown or shrunk modules via printGrown, but they cannot render a direct part mark made of round dots. We need a way to draw a known matrix as a dot-peen mark on a flat surface. It must support settable cell size, dot size, per-dot positional jitter, levels, blur and noise. It must also report the corners as drawn and where each dot landed. This lets grading tests check cell contrast and modulation for dot-peen marks against values computed from the actual dot positions.

The header today declares printGrown and the structs that go with it. Grading tests for dot-peen marks seem to build their own round-dot images inline, probably with a fixed radius at the cell centres. That gives no jitter, no blur and no record of where dots actually sit. So a test cannot compute an expected lowest cell modulation from the geometry. I'll add an options struct with defaults: 16-pixel square cells, 0.9 diameter, level 40 on 200, quiet zone of 4, seed 7. The generator returns the image, the symbol corners in the form symbolCornersInPicture uses, and each module's dot centre in module units from the top-left corner.

Jittered dots can spill into neighbouring modules, so coverage checks the 3×3 surrounding modules. Cell width and height can differ for an axial stretch, so the radius is taken from the smaller side. Samples are 4×4 per pixel, blur is applied before noise, and noise shares the seeded rng so runs are reproducible. With zero jitter no random draws are made and every dot sits at the module's middle. A test should pin the corners and the dot centres, and compare graded cell modulation against the value computed from those centres.